Today a request's body goes out as one buffer in memory, and any reply other than 200 is an error. A service that answers a POST with 307 or 308 therefore fails outright. The client should follow such redirects, resending the same verb and body to the new location (absolute or relative). It should stop after 10 redirects in a row and refuse a step from https to http. Other statuses, 301–303 included, stay errors. When the body itself cannot be read, that failure should be reported, not a generic platform error.

Right now `send_request` does everything in one step. It sends the headers and a single `const void*` body with its length, waits for the reply, parses the status and throws `http_error_t` unless it is 200. Only then does it read the rest of the reply. The caller never sees a 307 or 308 as anything but a failure. Because the body is one block handed over once, there is also nothing to replay.

So I split that function in two. `send_request` takes a `content_source_t` and the total length, and returns the parsed status. `read_reply` reads the headers and body of a 200 reply. A new `exchange` loops over those two steps. Before each send it rewinds the body. On a 307 or 308 with a usable Location it resolves that value against the current target and repeats the request. That resolution follows RFC 3986 section 5.2, without dot-segment removal, and drops the fragment.

I leave 301, 302 and 303 as errors because following them would drop the body. The loop allows at most 10 redirects in a row. A step from https to http fails with 12156, and so does running past the limit. A new host needs a new connection, so I lift the connect code out of the `http_client_t` constructor into `connect_to`, and make `split_url` visible alongside it.

The platform now pulls the body through a wrapper. The wrapper remembers whether the source failed, so the source's own `raise_failure` can be used instead of 12017. A source that returns zero bytes for a nonzero request also counts as failed, since the declared length can no longer be met. The form code no longer needs its error for bodies over 32 bits in the same form; that change probably needs a look.

Tests should pin down several things:
- the whole body is delivered on every send
- a 200 still returns exactly the scripted body
- each Location form resolves correctly
- the redirect limit and the https-to-http refusal both fail with 12156